A logical drive's INQUIRY revision shows the firmware recorded in its controller's static node description. It does not show what the live controller model is running. After a controller firmware update, the logical drives still report the old revision. They should report the controller's current running firmware.

Right now LogicalDriveModel::InquiryRevision returns node_.adapter->firmware.running. That value comes straight from the description node, so it never changes. Firmware state that changes at run time lives on the controller's DeviceModel, exposed through FirmwareState(). A logical drive never looks at that, so the revision it reports drifts from what the controller reports for itself. The fix is to look up the controller through machine_.Find(node_.adapter->id) and take FirmwareState().running from it. That needs the storage_machine header included here.

Find can return nullptr, for example if the controller model has not been built. In that case I keep the description's firmware as a fallback rather than dereference a null pointer. A test should change the controller model's running firmware and check that the logical drive's INQUIRY revision follows it. It should also cover the fallback path where no controller model is found.